In densely filled worlds, the vectorized raycaster is slower than it needs to be on narrow SIMD targets such as SSE4, where only two rays share a tile. There the rays stop after a few cells, each at a different round, and the tiling bookkeeping costs more than the two lanes save. Crowded frames on such targets should render faster, with pixels bit for bit the same as before.

Today WalkPicture always cuts the picture into tiles of tileRows rows by as many columns as there are lanes, and hands each tile to walkTile. That pays when lanes stay busy together. In a crowded interior each ray hits solid within a few cells, and its lanes finish at different rounds, so with only two lanes the per-tile setup and round bookkeeping dominate. findClearance already counts the interior's solid cells. It can report a crowded outcome whenever that count exceeds mostProjectedCells and more than a sixth of the interior is solid. FrameRays then carries that outcome instead of the single emptyInterior flag. I rewrite walkTile's first-round test as found == Clearance::emptyInterior.

I don't tune walkTile for this case. I branch once per frame: when lanes is 2 or fewer and the frame is crowded, I loop over every pixel with walkOneRay, as the scalar build does, and return. Wider targets keep the tiles, because their lanes may still win and I have no measurement that says otherwise. walkOneRay gives results identical to the tiled walk, so pixels are unchanged. The threshold is a heuristic: at a fifth or less of the interior solid the gain shrinks, and at a twentieth it turns into a loss. The differential test across several densities should pin down that crowded frames still match the plain walk. A check on findClearance's classification of a dense world would help too.